When a transfer is cancelled, its clean-up removes the empty folders the transfer made. Today those folders are guessed from what was missing when the manifest arrived. That guess can include folders someone else creates meanwhile. It also forgets folders made by earlier runs of a resumed transfer, so their cancel leaves them behind. What is wanted is that only folders the transfer actually made count as its own. This includes folders made through the helper for another account and folders made in earlier runs. A cancel should then remove exactly those it leaves empty.

Right now `acceptManifest` runs `LandingVolumes::missingFolders` on the thread pool next to the volume measurement. It hands the result to `m_files.noteFoldersToMake`, and that list is what the cancel works from. A folder missing at that moment is not necessarily one the transfer makes. Another process may create it first. The list is also rebuilt on each run, so a resumed run knows nothing of what earlier runs made. The clean-up in the other file even sorted the list by depth itself, because the order carried no meaning. The cause is inference where recording is needed.

So I drop the prediction from the measuring lambda, which then returns only the volumes. `ReceivedFiles` takes over the truth: it records folders as they are really made, by this process or through the helper. It offers `madeFolders()` in the order they were made, and `takeUpMadeFolders()` for what earlier runs recorded. In `startCheckpoint`, right after the finalizer takes up its folders, I pass in `earlier.checkpoint->madeFolderPlaces`. In the constructor I have `m_checkpoint.followMadeFolders` read `m_files.madeFolders()`. That way the checkpoint persists the current set for a later run and for that run's cancel. The lambda captures `this`, and the checkpoint is a member of the same object, so its lifetime is covered.

Because `madeFolders` is read while writes run on their own worker, it needs the mutex that `ReceivedFiles` now includes. The helper path makes the missing folders above a target one at a time, so each is credited only when the helper really makes it. The clean-up relies on the given order and removes the deepest first, which the recording order has to allow. Tests should pin down several things. A folder that appears between manifest and placement is not removed on cancel. Folders made in a first run are removed when the resumed run is cancelled. Folders made through the helper are counted. A made folder that still holds something stays.